Averaging many stmx files is slow because the inner per-value work is slow. Each frame is scanned row by row for non-finite values, the frames are summed, the sum is divided by the count, and the result is checked again for overflow, all in plain scalar loops. The averaging should run faster. The written averages must stay identical to the bit. The same refusals must come up, with the same frame numbers and messages, for any value that is not a number and for averages beyond the single-precision range.

Today WriteStmxAverage reads a block of rows from each input. For every row it calls AllFinite on that row's VoxelCount values, so a clean block is still walked row by row. It then adds the block into sum with a scalar loop, divides each element by n with another loop, and checks the result with AllFinite before writing. The shared header now declares element-wise kernels. AddValues and DivideValuesBy each perform exactly the plain loop's single operation per element, so the results cannot drift. AllFiniteValues, which moves into that shared set, checks a whole block. I'll use them here the same way ReadCheckedFrames is being changed.

The whole-block check comes first as a fast path. Only when it fails do I fall back to the existing per-row scan, which finds the first bad row and so keeps the exact frame number in the "not a number in frame" message. Because the fallback runs only on failure and the row loop is unchanged, the refusal rank, place and text stay the same. readFiles = j still stops later reads. The sum is skipped once refusal.Any() is true, as before. The overflow check after division becomes AllFiniteValues with the same message. I only rewrap that line. Summing and dividing with exactly the same float operations in the same order should keep the output byte-identical. A test should compare each kernel against the plain loop, using lengths with and without a remainder tail. It should also put NaN and both infinities at the first, middle and last position.